When an item count function in a script raises an error, the inventory pane logs it again at every rebuild, quoting the full error text each time. A long error message can flood the log with huge repeated lines. The error should appear once, cut to a readable length, with later repeats counted.

Today the pane's count lookup catches the script exception and passes "Error executing " + function + "(): " plus the whole message straight to quortypes::Log::error. Nothing limits or deduplicates that line. The pane calls the count function again at every rebuild, so a function that fails once fails every time items change, and the log takes the full text on each rebuild. I'll send this error through ScriptErrorLog::write instead, which probably already cuts and counts script errors. A local cap here would split the same policy between two places, so I prefer to reuse the shared writer. Cutting probably goes through Log::quote, which keeps a head and a tail around a " bytes cut> " marker and steps back to the start of a UTF‑8 character. I should confirm that ScriptErrorLog applies it.

The test defines item_e_count to raise a 100000-byte string, then rebuilds several times with "e" among the items. It should check three things: the whole log stays under 2000 bytes, the "Error executing item_e_count(): " line appears exactly once, and the cut marker appears once.